Column settings (width, alignment) on a grid with no rows, and row heights on a grid with no columns, fail with "Subscript out of range" even when the index is valid. Merges pile up when a refill merges the same headings again, and they outlive a resize that shrinks the grid. Bad current row, top row or column values should raise the grid's own "Invalid Row value" and "Invalid Col value" errors, not 381.

Today `setColWidth`, `ColWidth` and `ColAlignment` check their column with `over(0, c)`, and `setRowHeight` and `RowHeight` use `over(r, 0)`. That helper checks both axes at once, so a grid with zero rows rejects every column setting, and a grid with zero columns rejects every row setting. `setColAlignment` also emits `dataChanged` from row 0 to `rows_ - 1`, which is an empty, invalid range when there are no rows. I'll add one-axis checks, `over_riadok` and `over_stlpec`, that still raise 381. When redraw is off, `setColAlignment` keeps setting `spinave_` as before. When redraw is on, it skips the emit if there are no rows. The current row, top row and current column get their own error codes, 30009 and 30010. The header holds them as `kChybaRiadok` and `kChybaStlpec` so callers can compare against them. `setRow` and its siblings then throw those codes.

For merges, `zluc` currently just appends, so every refill adds another copy. A new block at the same top-left cell should replace the old one rather than clear all merges, because other blocks must survive. Blocks are clipped to the grid when merged. `zmen_rozmery` drops blocks whose corner falls outside the grid and trims the rest. Tests should cover a column width on a zero-row grid, a repeated `zluc` leaving one block, a shrink that trims a block, and the error codes for a bad row or column.